The check statistics dialog and the association value check read their rows on the GUI thread. With a large source or target list, every read freezes the window: opening the dialog, double-clicking a statistics row for details, switching an option, or copying item page URLs. These reads should run in the background so the window stays responsive, and each result should replace what is shown when it arrives. The window tests for these tools then need to wait for a read to land before they check the lists, the captions or the clipboard.

Right now CheckStatisticsDialog::GetTotalData, showDetails and copyUrls, and AssociationCheckDialog::FormShow, query the database and fill their ListViews before they return. The window tests rely on that. They click _chkOnly or a radio button such as _optotal2 or _OP2, or trigger URL1 in the statistics popup, and then read the rows or the clipboard on the very next line. Once these dialogs move their reads to a BackgroundReader, that assumption no longer holds. The lists stay empty or stale until the result comes back through the event loop, and the checks in the check tools tests will fail or flicker.

For the dialogs themselves, I am following what the custom list tabs are getting in the same round. Each dialog gets an isLoading() accessor and a loaded() signal, which fires when a read has arrived and been shown or copied, or when its failure has been reported. CheckStatisticsDialog also tracks m_readingStatistics. While the statistics are being read, it ignores a double-click for details and a URL copy, because the row they point at may be replaced. A later GetTotalData supersedes an earlier one.

For the tests, I want a single helper that both dialog types can use. The obvious alternative is to wrap each check in QTRY_COMPARE. I don't like that. It hides which action started a read, and it passes by luck when an old result already matches what is expected. A static template settle(Dialog *d) is better. It loops while d->isLoading(), and on each pass it makes a QSignalSpy on Dialog::loaded and waits up to 20000 ms. If the wait times out, it calls QTest::qFail with "a read did not land" and returns. It loops rather than waiting once because one user action can start a read that starts another, or a superseded read can emit before the newest one lands. So I keep waiting until nothing is pending. It also handles a null dialog, so a failed open doesn't crash before the caller's own null check.

The spy is created inside the loop, after isLoading() has been checked. Is there a window where the signal fires before the spy exists? No. The signal is delivered on the GUI thread, and nothing runs the event loop between the check and the wait, so a landing cannot be missed.

openStatistics and openAssociationCheck will call settle right after the dialog is found. Opening starts the first read from showEvent, so every caller gets a dialog whose lists are already populated. Then, in the statistics test, settle goes after every action that starts a read: the double-click on row 0, each _chkOnly click, each radio option, and each URL1 trigger before the clipboard is compared. N1 only copies keys already shown, so it needs no wait. In the smoke test that clicks through several options in a row, one settle after the loop is enough, because each newer read supersedes the earlier ones. Settling after URL1 and the last clicks, before close(), also matters. It makes sure no read is still landing on a dialog that is being torn down.

The tests should pin down three things: the details and statistics contents after each option, the clipboard text for URL1 with no row selected and with two rows, and the fact that every started read eventually lands. That last one is what the qFail on timeout covers. Whether the dialogs behave sensibly when closed mid-read still needs a look in the dialog code itself.